The editor's helper that makes a preset current is named `presetLoaded`. The name reads like an event callback and suggests it runs only after a load. In fact it also runs after a save. Rename it so that anyone reading either call site sees what it actually does.

Right now `loadPreset` calls `presetLoaded (file)` after `processor.restoreState` succeeds, and the save path in `fileDialog` calls it after `replaceWithData` succeeds. The helper tells the processor to `rememberPreset` the file's name without extension and stores the file in `steps.loaded`. The header comment already says it "makes a file just loaded or saved the current preset". The name `presetLoaded` conflicts with that. It sounds like a notification hook, maybe one meant to be overridden, and it hides that the save path goes through it too.

I'll rename it to `makeCurrent`, since that states the effect rather than the trigger. I'll update the declaration in the header, the definition, and both call sites. Behaviour stays identical, so no test needs to change. Any other caller of the old name elsewhere in the project would fail to compile, which makes a missed spot easy to find.